While a refinement of a drafted skill is in flight, the name, description and instructions fields and the refine prompt all still accept typing. When the refinement answers, those texts are replaced by the answer and the refine prompt is emptied, so anything typed in the meantime quietly disappears. Those fields should refuse typing while a refinement is awaited, but their text should stay readable, selectable and copyable. Once the refinement ends, whether it is answered or fails, they should accept typing again. The sheet should also stay legible in both light and dark palettes while refining.

Today `SkillCreationView::refreshFromService` reads `service.isGenerating()` and uses it only to relabel the draft button ("Drafting..." versus "Draft Skill"). The editable fields follow no such state. A user who clicks Refine and then keeps tidying the description, or starts the next refine prompt, is working on text that the incoming answer will overwrite. The refine prompt is emptied on success as well. Nothing warns the user; the typing is just gone. The cause is that nothing ties the editability of the inputs to the generating state.

The simplest fix is to put every input that a refinement writes to into read-only mode while `generating` is true, in the same refresh that already handles the draft button. That covers the name and description line edits, the instructions editor and the refine editor. I am choosing read-only over `setEnabled(false)`, which the draft button's handling might suggest. Disabling would grey the text and block selection and Ctrl+A. The user should still be able to read and copy what is there while waiting. Buffering the keystrokes and replaying or merging them after the answer is another option, but it is far more complex and ambiguous about whose text wins.

For the plain text editors I will only call `setReadOnly` when the value actually changes. Toggling it on a QPlainTextEdit can reset text interaction flags or cursor state, and refresh probably runs often. The line edits are cheap to set unconditionally. The view file needs the QLineEdit include, because it now calls methods on `lineEdit()`.

There are edge cases. A failed refinement must release the lock just as a successful one does. Since the flag is recomputed from `isGenerating()` on every refresh, that should hold as long as the service refreshes the view when the turn ends either way; I should confirm that. Pressing Return in the refine editor while read-only must not start another refine. Return in the name field must not commit anything either. After the refinement ends, focus and cursor navigation should work normally again, so that typing at the end appends.

The test should be data-driven over "refinement answered" and "refinement failed". It scripts the fake server to hold the refine turn behind a release point, then clicks Refine and checks `isGenerating()`. In each of the four fields it types, presses Return, and verifies the shown text is unchanged. It then presses Ctrl+A and checks that the selection equals the full text, which shows the fields are read-only rather than disabled. It also checks that the service's current draft and the refinement prompt are untouched. After release and once generating ends, it confirms the fields show the refined draft or the original one, depending on the outcome. It then moves the cursor to the end of each field, types " again", and expects the draft and the refine prompt to pick up the suffix. In the answered case the sheet is also shot in light and dark palettes. Faint-text checks run in both, and there is a check that it paints on the dark palette. A scope guard restores the light palette even if a comparison fails partway. Small helpers read the shown and selected text from either a QLineEdit or a QPlainTextEdit. For the plain text editor the selection's paragraph separators are mapped to newlines.

No other callers should need changes. The read-only state is derived entirely inside the refresh, so whatever already triggers refreshes keeps it in sync.